The filter module exports a complex-response helper and a magnitude helper that only the tests use. No code in the program calls them. They widen the filter header and keep a second copy of the response arithmetic alive. That copy is also a weak reference: the single-section curve test currently checks the curve against the same evaluation table it was built from. Drop these helpers from the module's interface. The test should then check each single-section curve against the section's transfer function, worked out independently. That way a mistake shared by the curve code and its reference cannot pass unnoticed.

Right now `CalcFreqResponse` walks the 361 evaluation frequencies. It takes the precomputed cos and sin terms from `Eval()`, forms the numerator and denominator of the biquad as real and imaginary parts, and divides them by hand. `Magnitude` then takes the square root of the sum of squares. The only caller I know of is `SingleSectionCurvesMatchTheSectionResponseEverywhere`. It compares `m_dResponse[i]` with 20 log10 of that magnitude to within 1e-9. Both sides lean on the same evaluation table, so a wrong frequency or a wrong phase term in the table would cancel out and the test would still pass.

I'll delete both functions and their declarations. In the test file I'll add a small local helper, `SectionDB`, that evaluates H(z) directly with `std::complex`. It puts z⁻¹ = e^{-jω} and z⁻² = e^{-2jω}, both built with `std::polar`, into (b0 + b1 z⁻¹ + b2 z⁻²) / (1 + a1 z⁻¹ + a2 z⁻²) and returns 20 log10 of the absolute value. I could keep a test-only copy of the old real/imag expansion, but that would just move the duplicated arithmetic. Writing the transfer function as written in textbooks makes this an independent check.

The hard part is picking the same frequencies the curve uses. As I understand it, the curve is evaluated at each table frequency rounded to tenths of a hertz, and the last point sits at exactly 20 kHz. So the helper rounds `g_FreqTable[i] * 10` to the nearest integer for every point except the last, uses 200000 tenths for the last, and computes ω = π·tenths / (5·`kCurveSampleRate`), which is 2πf over the rate. If I got that rounding wrong, the differences near the top of the band would probably exceed the 1e-9 tolerance, so the test also pins it down. The loop keeps asserting every index for every peak, low-shelf and high-shelf case. It builds the `BiquadCoeffs` once per case from `CalcBiquadCoeffs` and keeps the type/index/point message. The test now needs `<complex>` and `<numbers>`.

The same cleanup covers other dead surface. `GetEQType` and the empty `UpdateHighPassType`/`UpdateLowPassType` go from `CFilter`. The unused music and mic curve accessors go from the sound-enhance data class. Tests that call helpers which disappear with this cleanup get trimmed or rewritten so that they check the rule through what remains. I still need to search the whole project to confirm nothing else calls the deleted functions before I remove them. I'll also realign the trailing comment in the handle-geometry test while I'm there.